After every slider change the window shows a stability range for every weighting and rating slider, plus the closest change that would hand the lead to another option. Today each of those ranges is asked for separately, and each request reads the whole topic again. For a full 10 × 10 topic that is 10 weightings and 100 ratings per update, plus the closest-change search. I want all of this computed from a single reading of the topic. The results must be exactly what the per-slider queries return, so the window stays responsive without changing anything it displays.

Right now `ClosestChange` already reads the topic once into a `Matrix`. It finds the leader and then walks every weighting family and every rating family through `rangeOf`, feeding each range to `consider`. It throws those ranges away and keeps only the closest change. The window then asks `WeightingRange` and `RatingRange` for each slider, and every call repeats `read(topic)`. So the same ranges get computed twice, and the matrix gets rebuilt over a hundred times for a full topic. The simplest fix is to stop discarding the ranges. I'll have one function return the leader, every weighting range by attribute, every rating range at `option * attributes + attribute`, and the closest change. `ClosestChange` then becomes a thin wrapper that returns that last field, so there is only one search to keep correct.

There is a second, smaller cost inside `weightingFamily`. When the slider normalises, it rescales the other attributes by the shares as the topic displays them. For each k it recomputes `RoundDecimal` of every other weight, or takes the raw weight when `rounding` is -1. Called once per attribute, that is quadratic rounding work on values that never change between calls. I'll compute those displayed shares once in `read`, into a `shown` array beside `weight`. I'll fill it only when `normalise` is set, because only a normalising slider uses it. `weightingFamily` then just reads `shown[i]`. The sum over the other attributes stays the same, so the ranges must come out identical.

Edge cases. With no options there is no leader, so I return an empty result with `Leader` at -1, no ranges and no closest change. With a single attribute, the old code skipped weighting sliders entirely, because that weight is fixed at 1 and moving it changes nothing. I still want its range in the list so the window has an entry for every slider. But it must stay out of the closest-change candidates, so the `attributes > 1` check moves onto the `consider` call only. The candidates are considered in the same order as before, weightings and then ratings option by option, so ties resolve as they do now.

Outside this file, the header needs the new result type. It should hold the leader, two `QList<StableRange>` and the optional `SliderChange`, and the new function needs a declaration next to `ClosestChange`. The window code that now loops over per-slider calls probably has to switch to the single call, and that needs a look.

The randomized stability test should pin the equivalence. On each random topic, the all-at-once leader must equal `Leader`. Every weighting range and every rating range must match `WeightingRange` and `RatingRange` on From, To, LeaderBelow and LeaderAbove exactly, not approximately, since they come from the same arithmetic. I'll also add a benchmark beside the existing one-by-one case on the full 10 × 10 topic, with and without normalising, so the saving can be measured rather than assumed.